The tests for text files moving between school computers cover encodings and saves that fail, but not the exact bytes of exercise lists and record files, nor odd or damaged contents. A list with too many rows, a truncated record, a link, a FIFO, a huge file or a missing path could behave differently with no test noticing. The "file-size limit" save test also carries on silently if the limit cannot be set. I want these cases pinned down so files still open on other machines and teachers see a clear message instead of half-loaded data.

Today this test file saves a profile or a list in a child process on a bad disk, either a read-only tmpfs or a file-size limit, and checks that the user is told in Italian and the old file stays whole. In the "limite" branch the return values of std::signal and setrlimit are ignored. If either call fails, the child saves normally and the test no longer checks what it claims to. I will make the child return 1 when either call fails. The parent then sees a non-zero status where it expects 0, and the failure is loud.

The bigger gap is that nothing pins the list format byte by byte. I will build a TabellaFrasi by hand, with leading and trailing blanks, embedded quotes and commas, accented letters, a cell of only spaces, a negative code and a row past NumeroRighe, and call SalvaFile. The expected bytes are CRLF lines with codes written as " 1 " or "-5 ", and "é" and "ì" as single bytes. Empty cells come out as an empty line with code 3. The blank cell, saved with code 2, comes out as 3 and is changed in the table too. Row 3 must not appear at all.

Reading lists is best done as data-driven cases over a helper that writes N rows in UTF-8, the way a modern editor saves them. Before each case I load a three-row list, so leftovers from an earlier load show up as failures. The cases are these. A list of 1001 rows keeps 1000 and warns "ha più di 1000 esercizi". A list cut mid-exercise keeps the whole rows and names the line where the broken exercise begins. A non-numeric code is reported by line. A code followed by other text is accepted. Trailing empty lines and an empty file are accepted. Files over 16 MB, a FIFO and a symlink are refused with their messages. A deleted path or an empty name gives the default list, so I only assert at least 20 rows there. A path written with backslashes still loads. For the other cases I check the count, the last row's stimulus "Città N", the code of its "Vera" answer and that the next row is empty.

For record files I add a round trip through RegistroSuFile::salva and leggi. It covers the same awkward texts, and it fixes the exact bytes: user, header, row count, five fields per row and the note, with accents in the single-byte encoding. A second data-driven test covers reading. A comma ends the first two lines unless the user name is quoted. Unix line ends with UTF-8 are accepted. Files that stop mid-row, lack the note, have zero rows, a non-numeric count or one beyond 16 bits, or stop before the count are read but marked not complete, keeping the rows they reached. An empty file or a folder yields no user at all. In every case completa() must agree with an empty difetto.

Last, RegistroEsercizi at kCapacita: an extra aggiungi must fail, and segnaErrore must not mark row 1000. After azzera, counting restarts at row 1 and a mistake reads " * ".

Other things need a look. The Righe alias is used as a QTest column, so QList<FileRegistro::Riga> probably needs to work as a metatype, and Riga needs operator== for the comparisons. AmbienteProva needs a FIFO helper and a percorsi() that CaricaLista accepts. The header comment should be widened to say the file now also covers the list and record files' bytes and odd contents.